The transfer messages are turned into finished text as soon as a failure happens. A failure kept and shown later appears in whatever language was active when it happened, not the one applied by then. The reason attached to a failure also cannot be checked apart from its wording. Failures should stay structured until they are displayed.

Right now the header hands out QStrings. noBandSelectedMessage, emptyPowerFieldMessage and writeStoppedMessage build their text immediately. linkFailedMessage returns the stored failure text, or a built-in one while no language has been applied. withReason glues the failure and a reason into one string. The transfer sequences pass that text around in TransferOutcome's detail, so the language is fixed at the moment of failure, and tests can only compare whole strings. I am switching to Problem values from i18n/problem.h. The link failure is Problem::linkFailed, and withReason becomes a method on it. Wording is produced by describe only when something is shown.

Every caller has to change. The transfer sequences return Result<> and build failures through Exchange::failure, where a port problem or cancel still outranks the step's reason. The dialog tests compare against describe(...). I also want a test that a failure stored under one language reads in the language applied at display time. Tests should check the reason through problem().reason(), not by its text.